When a saved trend record is opened, the program has no idea how far apart the readings are meant to be. A pause in recording, such as two runs hours apart, is drawn as one continuous line, and its time is counted in the statistics. Loaded records should know their reading interval: the value stated in the file's "# interval" line, or, when there is none, the usual step between the rows. Holes can then be recognised.

Today ParseReadingCsv copies the file's rows and divisor into the LoadedRecord's series, and nothing more. The series is about to carry an interval, and a hole is any gap longer than twice that interval. So a loaded file needs one as well. The console writes a "# interval: 2 s" style line, and the reader needs to parse it into ReadBackFile. ParseReadingCsv then uses that value when it is positive, and otherwise falls back to TypicalStepMs over the rows that were kept.

For the fallback I want the median step between readings that are apart at all. A mean would be pulled up by the very holes I am trying to find. The smallest step is no better: watch rows show jitter such as a 27 ms step next to a 637 ms one. With an even number of steps I take the upper middle. For steps of 1000, 731, 2286 and 983 ms that gives 1000. Only the rows of the kept station count, so a two-station watch file where station 2 has a single 664 ms step yields 664.

Edge cases are what the tests have to pin down. An interval line that does not parse, like "soon", must fall back to the rows. So must "0 s". Two rows with the same timestamp have no step that is apart at all, so the result is 0, meaning not known. I will add a data-driven interval test covering the console record's 2 s, both watch files, and these fallbacks.